The main frame test for the menu checks too much. Besides checking that Save and Save As are grayed, it pins the exact popup titles and every item label and ID in the Edit, View and "?" menus. Any wording or layout tweak to the menu breaks it, even though the property we care about (the program never offers to save) is unchanged. The test should cover only that property.

The current MainFrameTest case fetches the frame's menu and compares the popup names against File, Edit, View and "?". It then builds (label, ID) pairs for popups 1 to 3 and compares them against literal strings such as "&Search\tStrg+F" and "&Info about Lumenor...". After that it checks the actual invariant: Save and Save As are grayed wherever they appear, and a command with no handler (kUnhandled, 40000) stays enabled. The first half duplicates the resource script and fails on cosmetic edits. The startup test has the same problem with the doc template strings and is being trimmed in the same spirit. There it keeps only the profile settings path and the recent file count, so the two changes are consistent.

I plan to drop the popup and item enumeration and rename the test to SaveAndSaveAsAreGrayedWhereverTheyOccur so the name says what it pins. I'm not moving the label checks somewhere else. The labels are resource data, not behavior. The remaining code, the kUnhandled check and whatever follows, stays as it is. The Strings alias and the res:: IDs may have no users left in this file. I still need to check whether any includes or helpers become dead. What the test should still pin: every Save and Save As item is disabled, and an unhandled command remains enabled, whatever the menu text says.